Developers have no quick way to open the DataLogger graph on realistic data without a meter attached and a download done. I want a developer-only command-line switch that opens that graph on generated data sets, with a choosable number of points. This lets graph behaviour and performance be checked at different sizes.

Today the command-line parser knows about things like --screenshot and --help, and anything else starting with a dash lands in the unknown-option branch. I will add --sample-graph, which on its own means 2000 points, and --sample-graph=N for a chosen count. The value after the equals sign is read with toInt. It is accepted only when it parses and lies between 1 and 10,000,000. Anything else, such as zero, a negative number, text or an empty value, sets an error that quotes what was given. Both forms have to be matched before the catch-all dash branch, or they would be reported as unknown. The exact string and the prefix form need separate checks, because a startsWith on "--sample-graph" alone would also swallow longer option names.

The option stays out of the usage text, since it is for developers only. The options struct gets a sampleGraphPoints field that defaults to 0 when the option is absent. main() will then open the sample graph once start-up finishes. Tests should pin down several cases: the bare form giving 2000, an explicit value being taken as given, both bounds, and an error for 0, for a value above the upper bound, and for a non-number.